When the main window is resized, the sidebar lists should keep their width and the editor pane should absorb the difference. The splitter setup picks the editor pane by a fixed position. If the sidebar is not the first pane, the wrong pane stretches.

Right now the constructor looks up the index of ui.sidebarTabs in ui.mainSplitter and gives it a stretch factor of 0. It then gives a stretch factor of 1 to index 1 directly. That literal 1 only names the editor pane if the sidebar sits at index 0. If the splitter's layout puts the sidebar anywhere else, index 1 may be the sidebar itself or some other widget. In that case the sidebar either stretches after all or the editor, the window's scroll area after the lists, stays fixed. That is what makes resizing feel wrong.

I'll store the sidebar's index once and set the stretch on the pane right after it. This matches how the editor's position is actually defined. Looking up the scroll area's own index would also work, but the relationship "the pane after the lists" is the one the layout relies on.

One edge case: indexOf returns -1 if the sidebar is not a child of the splitter. The code would then stretch index 0, so the sidebar must stay a direct child. A test should resize the window and check that the sidebar's width stays constant while the editor's width changes.